When one adapter of a running capture goes away (its interface is deleted), the capture user gets no clear word of it, and we have no check that the other adapters keep delivering. A later start on the vanished adapter fails without giving a reason. The same holds when the process lacks the right to capture. The capture engine should report an ended adapter once, with a reason, and keep capturing on the other adapters. A failed start should say why, including whether a missing capture right was the cause. Setting a link down and back up should not end capture at all.

Failure reporting is coming to the capture interface. The header gains a failure record that holds a text and an access-denied mark. Adapters gain a GetFailure query. The capture callback gains an OnAdapterFailed hook, and it has a default body, so existing users keep building. The plug-in side already relies on these to build its failure messages. What is missing is a test against a real veth pair that fixes the behaviour at the engine level, so I am adding cases to this capture test.

To watch failures I need a recorder that also keeps each failed adapter. The plan is a FailureLog that derives from the existing Recorder. It overrides OnAdapterFailed and stores the adapter id, turned to UTF-8 with bvtext. It also stores the reason text whenever GetFailure returns 0. The hook is called on the adapter's receive thread, so the list sits behind a mutex. WaitForFailure polls for up to five seconds until the first failure arrives. It then waits another 500 ms, so that a wrongly repeated report would still be caught. Without that short tail, a "told once" check would be worth little. Two small helpers follow. Sequences picks the payload sequence numbers sent to a port, and Range builds the expected run. Together they let a case compare exact order and completeness, which a bare count cannot do.

The first case adds a second pair, pcecap1/pcepeer1, and opens a capture. It adds bvnpd://pcecap1 next to the default adapter, starts, and deletes pcecap1. It asserts exactly one failure, with that adapter id and a reason that is not empty. Next it sends 20 frames on the fixture's usual port. The surviving adapter must deliver sequences 1 to 20 in full. Last, it opens a fresh driver, adds the vanished id (AddAdapter still succeeds and returns an adapter), and checks three things. Start returns 1. GetFailure gives a text that is not empty. accessDenied is 0, because a vanished device is not a rights problem. This matches the plug-in, which no longer probes each adapter with Open/Close before starting and instead uses what the driver reports.

A link that only goes down and then up again must not count as a failure. Treating every read error as fatal would be the obvious trap. The second case sends frames 1 to 10, then bounces pcecap0 and waits a moment. It sends frames 11 to 20 and expects all twenty in order, with no failures logged. It does not assert what happens to frames sent while the link is down, since none are sent then.

The third case covers missing rights. It uses dropCaptureRights from a new capture_rights.h, which other tests can probably share. The start must fail with 1, and GetFailure must succeed with accessDenied set to 1. The text must contain "permission", which is the capture library's own wording. The access-denied mark, not that wording, is what the plug-in relies on when it adds its hint about root or CAP_NET_RAW/CAP_NET_ADMIN. If the adapter is null because opening fails outright, the case returns early and does not dereference it.

The delays are loose on purpose: five seconds for the first failure, and the existing WaitQuiet(300, 3000) for packets. That keeps slow namespaces from making the cases flaky. Whether the Capture fixture helpers work as these cases need (Open, Start taking a callback, Begin, adapter) still needs a look.